In the GUI profile-graph tests, each disabled screenshot test has its own copy of the same setup. Each copy reads DUVRA_SHOT_DIR or falls back to /tmp/duvra-shots, creates the folder, waits for the windows to paint, and grabs the root window with ImageMagick's import. Adding another screenshot test means pasting this block again, and a fix to one copy can miss the others. I want one shared way to take a screen picture that any test in the file can use. The folder and the file naming should stay as they are.

Today DISABLED_ProfileScreenshots and DISABLED_DepthFactorScreenshots each start with the same lines. Each reads the DUVRA_SHOT_DIR environment variable, picks /tmp/duvra-shots when it is unset, and calls fs::create_directories. Then each defines a `shoot` lambda that captures by reference. The lambda calls Settle(500), builds an "import -window root <dir>/<name>.png" command, and expects std::system to return 0. The only difference between the copies is where they sit in the file, so the duplication is plain.

I'll move this into a free function, ShootScreen(name), placed above the screenshot tests. The function resolves the folder, creates it, settles and runs import on every call. Creating the folder each time is harmless because create_directories does nothing when the folder already exists. I could have turned it into a fixture method, but ShootScreen needs no fixture state. Settle is already called from the lambdas inside TEST_F bodies, so it is probably a free helper a plain function can reach; I should check that. A free function also lets the folder logic live in one place without touching the fixture class.

The existing tests already call `shoot(...)` in many places, and DISABLED_ProfileScreenshots also has a `shootDialog` lambda that captures `shoot` by reference. To keep those bodies unchanged, I'll keep a local `shoot` lambda in each test that just forwards to ShootScreen. EXPECT_EQ inside a void function still records failures against the running test, so the behaviour on a failed import is the same. DISABLED_MultiLevelDescentScreenshots sits between the two tests and should also get a look, in case it carries a third copy of the block.

These tests are disabled and only run by hand under xvfb-run, so no automated test pins this down. What I'll check by running them is that the PNGs still land in DUVRA_SHOT_DIR when it is set and in /tmp/duvra-shots otherwise, with the same names as before. The windows-test helper that collects the three windows is a separate cleanup and doesn't affect this.